The simulator's help text leaves out what it sends on its own initiative: the messages after the login, the playback notices and the flow nudge, the record types of event recordings, and how the factory setup record shares out images per second. It also doesn't say that --lenient ignores requests made before the login. Client authors need this documented so they know what to expect without reading the source.

The usage text already covers the misbehaviour options, what --lenient does, how violations are checked and refused, and "What it answers besides" for empty lists and ranges without recordings. It has nothing on unsolicited traffic. After the login the simulator sends RIGHT_CHANGE, DB_CHANGE, SYS_ETC_INFO, SYS_ETC_INFO_EX, DST_INFO, REC_STATUS and MESSAGE_257. During playback it sends PLAY_CHANNEL_INFO, with cameras in bits 0-15 and played channels in bits 16-31, and a PLAY_FLOW when credit runs dry for a second. I'll add a "What it sends besides" paragraph next to the "answers" one, so the two read as a pair. I'll also add a short parenthetical to --lenient, since pre-login requests being ignored is the one behaviour there a client could trip over.

For the setup record I'll state the budget: 100 images per second for PAL and 120 for NTSC, weighted by resolution. The new setup test covers this. It asserts that the weighted cost of each rate table stays at or under the budget but above budget minus one weight per channel. It also checks that the spare images go to the first channels. The help text has to match those numbers exactly.